POP before SMTP is being added, so the POP3 login that runs before sending needs two things the SMTP client already does well but keeps to itself. First, a receive server's refusal must reach the user's error message in the same readable form as an SMTP server's reply: line ends as CR LF, other control bytes escaped, overlong text cut. Second, the user name and password the POP3 client handles must be zeroed after use, exactly as SMTP authentication does. Both clients should follow one rule for each, not two copies that can drift apart.

Today the SMTP source keeps two helpers in its anonymous namespace. `Visible` turns network text into what the user may see: line ends become CR LF, every other control byte becomes "\xHH", and a very long text is cut. `Wipe` runs `explicit_bzero` over a string's bytes and then clears it. `WriteSecret` and `Authenticate` call `Wipe` on the AUTH line, the PLAIN message, and the user and password copies. That includes the early return when a LOGIN challenge fails to decode. Nothing outside the file can reach either helper, and the new POP3 login in the send path needs both.

I could copy both helpers into the POP3 source. I would rather not, because the escaping and truncation rules would then live in two places. Instead I give `CSmtp` a public static `VisibleText(std::string_view)` that forwards to `Visible`, and its header comment says it serves every client of the library. I don't make it a member of the POP3 class: the SMTP class already owns these rules and the POP3 code can call it. The wiping moves to `CSmtpSecurity::WipeBytes`. The class that holds the credentials is the natural owner of how they are erased, and its `Wipe` probably uses the same routine, though I still need to check that. Every current `Wipe` call, including the decode-failure path, switches to the new function so that no path skips zeroing. The new function must keep the same behaviour: zero all `size()` bytes, then clear. It must also cope with an empty string.

Tests should pin down that `VisibleText` escapes control bytes, normalises line ends to CR LF and truncates exactly as `Visible` does. They should also check that a string passed to `WipeBytes` comes back empty, and that SMTP authentication errors still carry the server's reply text.